The route search entry points take the request strategy as a bare byte: 0 means lowest latency, 1 means highest fidelity, and anything else means highest success. Every caller passes these numbers, and the planner's fallback checks `code == 1` and then asks for code 0. Nothing in a signature says what the numbers mean or which values are allowed, so a wrong or swapped code compiles without complaint. I want the search to take a named routing objective. Converting from the wire strategy code should happen in one place, and route choices must stay exactly the same as today.

Today `find_route` takes a `std::uint8_t strategy_code` and passes it straight into `hop_values` and `pruned_route`. If the pruned search does not apply, it picks between `choose_path<LowestChoice>` when the code is 0 and `choose_path<HighestChoice>` otherwise. The boolean given to `HighestChoice` is `strategy_code == 1`. So the byte's meaning is spread across several comparisons: 0 means latency, 1 means fidelity, and every other value falls into the success branch. The planner has the same knowledge in `strategy_code(request)`, which defaults to 1. Its fallback reads `code == 1 && target > route->fidelity` and then searches again with a literal 0.

The fault is not a wrong result. The type says nothing, so a reader has to remember the number table, and a caller can hand over any byte. I will add a `RouteObjective` enum with `kLowestLatency`, `kHighestFidelity` and `kHighestSuccess`, plus one conversion, `route_objective_of_code`. The core search will take the enum. `find_route` will compare against the enumerators, and so will the `HighestChoice` flag. The planner's `strategy_code` becomes `route_objective`, which returns `kHighestFidelity` when the request has no strategy. Its fallback becomes `kHighestFidelity` then `kLowestLatency`.

One alternative is to keep the byte in the search and only add named constants. That still accepts any byte and still leaves `== 1` checks in the search, so I am not doing it. Putting the conversion at the request boundary means the search code never sees a raw code.

The edge case I have to get right is codes outside 0–2. The old search treated every nonzero, non-1 value as success, and `route_objective_of_code` has to follow that for the conversion to change nothing. I still need to check what it does with out-of-range values, and whether anything upstream already limits strategies to three. `hop_values` and `pruned_route` also branch on the code internally. Each of those comparisons has to map onto the same enumerator the old number chose, or routes will quietly change. The self-route case (`from == to`) skips `pruned_route` entirely and is not affected.

Every caller has to move to the enum. That covers the planner, the reference simulator in the tests (which uses `kLowestLatency` directly for its fallback), the benchmark loop, and the block-route and route-search tests. In the benchmark I will convert before the loop of calls, so the conversion is not counted in each `find_route` call. The test oracle `reference_route` and the helpers that score candidates keep taking the raw code. That is deliberate: the exhaustive reference stays independent of the new mapping, so comparing it with `find_route(…, route_objective_of_code(code))` checks the conversion as well as the search. Test conditions such as `code == 1` in the bounded-product counter can stay numeric.

The existing tests are what pin this down. The random-graph comparison against the literal search runs over every strategy code it loops through. The tie-breaking test expects the first candidate for latency and the last for codes 1 and 2. The test on the first link touching the far node checks fidelity scoring, and the parallel-link test checks which link is read. Block-route tests that build `hop_values` straight from an objective should use `kHighestSuccess` where they used 2, so I can see that value's meaning is unchanged. If all of these still agree, the renaming has not moved any route.